Most applications ship their icons as SVG, but the app row's icon test only checks PNG icons: one given as a file path, one in hicolor without a theme, one named with its extension, and one in the pixmaps folder. SVG rendering in Qt comes from an image plugin that some distributions package separately. If that plugin is missing, most rows would fall back to the dashed symbol and no test would notice. The icon test should also cover an SVG given as a file path and an SVG found by name under hicolor's scalable apps folder, and both should show up as real icons.

The test IconFromAFileTheThemeOrHicolorElseTheDashedSymbol writes small solid-colour PNGs with the `put` helper into a temporary base directory. It then loops over names paired with expected colours and reads the centre pixel of `icon->pixmap()` to check which source was used. An empty colour means the dashed fallback. Every positive case is a PNG, yet SVG is what real desktop entries mostly point to, and decoding SVG depends on Qt's SVG icon engine plugin, which may be missing at runtime. I want the test to fail loudly in that situation rather than let every real row quietly turn dashed.

`put` apparently draws a raster image in a colour, and it can't produce vector content. So I'm adding a local lambda, `putSvg`, that creates the parent directory with QDir::mkpath, opens the file with QFile, and writes a minimal 48x48 SVG: one rect filled #ff00ff. That fill is Qt::magenta, so the existing centre-pixel comparison works without changes. I'm wrapping the open in EXPECT_TRUE with the path in the message, so a setup failure is clearly a setup failure and isn't mistaken for an icon lookup failure. This needs the QFile and QFileInfo includes. I'm keeping it inside the test as a lambda, like `put` and `centre`, instead of adding a fixture method, because only this test uses it.

The two new cases are an absolute SVG path, svgFile, and the bare name org.svgplayer, which has to resolve through icons/hicolor/scalable/apps. That scalable folder is a different size directory from the 48x48 one the PNG uses, so the lookup also has to check scalable, and I need to look at whether the row's lookup does that today. A comment in the test says why SVG gets its own cases. If the plugin is missing, both rows come out dashed and the colour check fails, which is exactly the result I want.